Every command method on the register client takes a trailing bare bool that says whether the register ends the session after answering. At call sites such as PrintString(text, true) or OpenBox(true), the bool says nothing about what it means, and it is easy to pass the wrong value. The wanted outcome is that each call site states plainly whether the session is kept open or closed.

Today, in this page, the "Печать строки", "Звуковой сигнал" and "Открытие ящика" buttons each call RunCommand with a lambda. The lambda calls PrintString, Beep or OpenBox on TQZFRZorv740Protocol and passes true as the last argument. That true is the autoCloseSession flag, which ends up as the register's "closeSession" key through NewRequest. The client header is replacing the bool with an enum class TSessionEnd { Keep, Close }. So these call sites stop compiling unless I pass a TSessionEnd value. Close is what true meant here, because each button fires a single command. I could have added named constants or kept the bool with a comment at each call. A scoped enum is better because the compiler then rejects a stray bool or int that would otherwise convert silently.

Behaviour on this page stays the same. OpenBox still gets OpenBoxPauseMs as the third argument to RunCommand, and the Beep lambda still captures the three spin values by copy. The reformatting only follows the new line lengths. Every other caller of the protocol methods needs the same update, and the emulator tests already pass Keep or Close. A test should check that Close and Keep produce the same "closeSession" value that true and false used to.